When a scan is turned, the resolution the file states (dots per inch, dots per centimetre or pixels per metre) is lost, so a 300 dpi JPEG or TIFF comes back with no resolution. It should carry through the turn. BMP and JPEG output should hold it in their own units. A TIFF stated in inches should arrive in a BMP as the matching pixels per metre. PNG output should stay byte-for-byte as it is written now. `info` should print each file's resolution, or `none`. This matters because print sizes and scale checks depend on that number.

The decoders now fill in a pixel resolution on the bitmap, and the BMP and JPEG writers emit it. What is missing is an end-to-end check through the CLI. The only TIFF helper in these tests is `writeGeoTiff`. It always sets the ModelTransformation tag from an `Affine` and has no way to set resolution tags. So I can't write a plain TIFF that states, say, 200 by 100 dots per inch.

I'll generalise that helper into `writeTiff` rather than add a second one. A second helper would duplicate the `kFields` registration, the RGB strip setup and the row loop. The placement becomes a `std::optional<Affine>`, and the model matrix is set only when one is given, with the same corner-versus-centre offset as today. The existing GeoTIFF test still passes `kMapPlacement`, which converts implicitly, so that test keeps writing the same file. Two float parameters defaulting to 0 give the dots per inch. The X/Y resolution and RESUNIT_INCH are written only when x is positive, so the GeoTIFF call writes no resolution at all.

The new test builds one numbered 40 by 30 picture and stamps copies with resolutions. The cases are:
- a BMP in pixels per metre (11811 by 5906) back to BMP;
- a JPEG in inches (300 by 150);
- a JPEG in centimetres (118 by 59);
- the TIFF at 200 by 100 dpi turned into a BMP;
- the metre BMP turned into a JPEG;
- a plain BMP that must stay at the default `Resolution`.

For the TIFF-to-BMP case I expect 7874 by 3937 pixels per metre: 200/0.0254 and 100/0.0254, rounded. I still need to confirm that the BMP writer rounds rather than truncates.

For BMP to JPEG, `jfifDensity` chooses whichever JFIF unit keeps the value more exactly. 11811 pixels per metre is almost exactly 300 dpi but 118.11 per centimetre, so the inch unit wins. 5906 then becomes 150. Comparing with the defaulted `operator==` on doubles is fine because every expected value is a whole number. The failure message prints x, y and the unit as an int, so a mismatch is readable.

A few edge cases are worth pinning. A JPEG with no known resolution must not pick up a density: libjpeg's default of unit 0 and 1:1 is only an aspect ratio, and `decodeJpeg` treats it as none. The plain BMP case covers the "none stays none" path through the turn. The turn itself has to carry the resolution. I'm relying on the member being copied with the bitmap, but the rotate path builds a new bitmap, so I still need to check it copies the resolution across. Every case runs `rotate --angle=-7` under a `SCOPED_TRACE`, and outputs such as `turned.bmp` are simply overwritten between cases.

PNG is the deliberate exception. The PNG decoder reads pHYs now, but the writer should keep its chunk list unchanged. The test turns the metre BMP into PNG and asserts that the text "pHYs" does not appear in the output file. Last, `info` on the inch JPEG and the plain BMP should print "  resolution: 300 x 150 dots per inch" and "  resolution: none". The info command's output code may still need that line added, with the unit named in words, so I'll look at it alongside the test.